Key codes and the service environment live in app-layer code. The screenshot hotkey relies on a DirectInput-flavoured `dik::F3`. The game has its own hand-rolled table of scan codes. Shutdown reaches the environment through a static `IEnvironment::Instance()`. Key codes, logging and the environment should come from one shared base layer, so that game code and tests stop depending on app internals or the global singleton.

Right now TakeRequestedScreenshot bails out unless a renderer and input exist and `WasKeyPressed(dik::F3)` is true. ShutDown fetches the environment with `IEnvironment::Instance()`. The same singleton call is repeated in the constructor, the destructor, and the renderer, input and audio switchers. The game context has a private `game_key` namespace of raw scan codes that duplicates what a shared key table should hold. Because of that singleton, a test such as the turned-object test has to hand the renderer the global environment instead of its own registry.

I am moving key codes into a base `KeyCodes.h`, so F3 becomes `key::F3`, and the game aliases `key = corvane::key` instead of keeping its own list. I am not adding another alias. Environment access goes through `ProgramEnvironment()`, which lets a test construct a `ServiceRegistry` and pass that in. The Log include moves from app/log to base. I also re-sort the text/ includes while I am there. The remaining `Instance()` callers probably still need a sweep. A test should check that the F3 scan code is unchanged and that a renderer can be created against a local registry.